Exporting the colour history as a palette loses precision. Today every colour is flattened to 8-bit sRGB before it is written. So a colour picked as oklch, as display-p3, or with alpha comes out of the CSS export as a plain hex value, and what the user chose is gone. CSS can hold those colours as they are, so the CSS export should write each colour in its exact form and read back to the same colour. GIMP palettes can only hold 8-bit RGB, so they should keep writing each colour's 8-bit fallback, as they do now.

Right now the palette writers take a vector of TRgb8. WriteCssPalette turns each entry into a lowercase hex custom property, and WriteGimpPalette writes padded decimal triples with an uppercase hex comment. ReadGimpPalette gives TRgb8 back. By the time the writers run, the exact colour the user held has already been reduced to 8 bits, so the CSS file cannot hold more than that. The cause sits in the writers' interface, not in how they format text.

The fix I have in mind is to make both writers take TExactColour. The CSS writer then emits ExactColourText for each colour, and the GIMP writer emits c.Rgb8() in its existing format. Another option is a separate exact CSS writer next to the TRgb8 one, but then callers would have to choose which list to build, and the history already holds exact colours. One input type with per-format rendering keeps it simple. ReadGimpPalette can keep returning TRgb8, because GIMP only has 8 bits.

Edge cases. A colour that started as 8-bit sRGB should still come out as the same lowercase hex in CSS, so existing exports stay byte-identical. I expect ExactColourText to do that for FromRgb8 colours, but I need to check it. Alpha and other colour spaces must survive the trip through text, including rgb(10 20 30 / 50%). Its canonical text may not match the input, so the test should compare against ExactColourText rather than a literal. The GIMP fallback of an out-of-gamut oklch must be gamut-mapped to a stable triple. The test pins 255 88 67 for oklch(0.7 0.25 30). Callers, the form's export path in particular, need to pass the history's exact colours instead of the converted RGB list.

Tests should cover these points. Existing 8-bit output must be unchanged when wrapped with TExactColour::FromRgb8. The CSS output should be exact and reparse via ReadExactColour to an equal colour. The GIMP output should contain the fallback line, and ReadGimpPalette should return each colour's Rgb8(). At form level, exporting after taking an oklch colour should write it exactly in the .css and as its fallback in the .gpl, with no messages.